Reading many values from one INI file costs more than it should. Within a batch of reads that belong together, each read after the first still compares the whole path and finds the kept profile by path again. The first read of a file looks up its stamp and then walks the path a second time to open it. A caller that has already read the whole file has no way to hand over its bytes, so the next profile read opens and parses the file again. These repeated lookups should go, and the batch must still see every write and never use a profile the cache has dropped.

Today ProfileReadBatch keeps its own copy of the path and a bare checked flag. LoadForRead takes a view of the caller's path and runs SamePath against the batch path on every read. Once the batch is checked, it calls cache.Kept(path), which searches the kept profiles by path each time. In ProfileCache::Load, QueryFileStamp runs before the slot is even looked up, so a file that is not kept yet is stamped and then opened: two walks of its path.

I will have the batch hold a const reference to the caller's string instead of a copy. Reads can then try a plain pointer comparison before SamePath, and the cache can be given batch->Path() without building a new string. The catch is that the path must outlive the batch unchanged, and I still need to look over every place that constructs one. The batch will also keep the HeldProfile pointer its check found. Holding that pointer alone could dangle once the cache forgets or rebases the file. So I pair it with the cache's generation, which changes whenever a kept profile goes, and Profile returns null when the generations differ. In that case the read falls back to Kept by path and remembers the result again. Because the header only holds the pointer, a forward declaration of HeldProfile is enough. It also needs cstdint, string_view, and platform/file.h for FileStamp.

AdoptFileBytes lets a caller pass the bytes it read along with the stamp taken when it opened the file. It must do nothing if writes to the file are held, or if the cache already holds that exact version and it is not marked unsure. Failures are swallowed, because the worst outcome is one extra read. Tests should pin down three things: a write or reload in the middle of a batch is not masked by a stale remembered profile, a read after adopting bytes needs no open, and adopting bytes is ignored while writes are held.